Pressing Esc in the usage-data consent dialog does not reliably count as "Remind Me Later". If the user has already picked an answer and then presses Esc, that choice could stick, or the question could stay open. Esc should always close the dialog and defer the question so it is asked again. A test should cover this.

The existing ConsentDialogTest cases drive the dialog through page elements and buttons. They check that each click and choice combination maps to its result, plus a case where the page never loads. No test covers the keyboard. The risky case is a user who selects "YES" on the page and then hits Esc: the dialog's reject path needs to give kConsentAnswerLater whatever selection is pending, not commit the pending choice. I still need to look at how CHvsUsageDialog handles reject and Esc. I'll make sure Esc maps to the deferred answer rather than reading the current choice.

For the test, I select YES through ClickElement and PageElement, send Qt::Key_Escape to dialog.m_hwnd with QTest::keyClick, and wait up to 1000 ms with QTest::qWaitFor for IsWindow to go false. If the window stays open, I add a failure and close it by hand so Run does not hang. Then I assert the result is kConsentAnswerLater. This needs the QTest include.